Reading a preference file costs more system calls than a plain read needs. Each read also stats the file first, and anything that is not a regular file, or whose reported size is off, is refused outright. Preferences are read often, for example every time the clock settings are loaded, so a small file should cost only an open, a read and a close. The existing size cap must still hold, and a folder must still fail to read. The clock's "1224" key should also count as a number, not as a switch.

Today readInto opens the file and calls fstat. It refuses anything that is not S_ISREG or whose st_size exceeds maxSize. It then sizes the buffer to st_size plus one byte, so it can tell whether the file grew between fstat and read. That extra fstat happens on every preference read, and it ties the read to a size the kernel reports rather than to what the file actually yields.

I want to drop the fstat and let the reads decide. The buffer starts with at least 16384 bytes of capacity, reused across calls, and is resized to that capacity. I read until a read returns 0 or fills less than the space left, since for a regular file a short read means the end. When the buffer is full I double it, never beyond maxSize + 1. Once it is already past maxSize I stop, and that one extra byte is what detects an oversized file. EINTR is retried. Any other negative return now fails the call instead of silently ending it, so a directory, whose read errors, still fails without a mode check. I could have kept fstat only for the size hint, but the single large first read already covers the common case.

Edge cases to pin down in tests: an empty file reads as empty and succeeds. A file of exactly maxSize succeeds, and one byte more fails. A file larger than 16384 grows the buffer correctly. A directory fails. Separately, the clock settings read "1224" with readInteger, so 0.5 gives the 12-hour pattern and the string "1" gives 24-hour.